Saving a FITS image whose header carries CHECKSUM or DATASUM cards writes those cards back exactly as they were read. If the samples were edited, the file now claims sums that no longer match its data, and verifiers such as fitsverify report checksum errors. This matters most when an image from one unit of a multi-unit file is saved back in its place, since every other unit keeps valid sums and only the edited one breaks. A save should leave both cards matching what was actually written. The in-memory image's own cards should stay as they are.

Today WriteFITSFile writes the image's header unchanged, then the samples through WriteSamples, then WriteZeros for the fill up to FillBytes(dataSize). No card is touched. A header read with CHECKSUM and DATASUM therefore carries stale values into the new file as soon as any sample changes. Elsewhere, saving an extension back into its place among its neighbours is being added, and the test expects fitsverify to report no checksum problems. So the sums have to be right.

The awkward part is ordering. DATASUM depends on the data, and CHECKSUM depends on the data plus the final header bytes, yet the header goes out first. The stream may not be seekable, so I can't write and come back to patch it. I'll convert the samples and their fill into memory with open_memstream, sum those bytes with AddChecksumWords, and set DATASUM as a string card. I'll set CHECKSUM to sixteen zeros as a placeholder and serialize a copy of the header into a second memory stream. Then I add that header's words to the data sum, encode the result with EncodeChecksum, and put it in place of the zeros. The encoding is 16 characters, the same length as the zeros, so the header's size doesn't change. Only after that do I write the header and the buffered data to the real stream. I work on CopyFITSHeader so the caller's image keeps its cards, as the header comment will now promise. Files without either card keep the old direct path, so ordinary saves don't pay for the memory buffering or gain cards they never had.

Edge cases need care. PrepareFITSKeywordCard may have to grow the header or reuse an existing card, and any negative index means failure. Only one of the two cards may be present. I'll check for both, with the index reset between the FindFITSCard calls, and write both either way. Every allocation and fclose failure must return false without writing a partial unit, and both buffers and the copied header must be freed on every path. DATASUM is printed as an unsigned decimal. open_memstream is POSIX, so it probably needs a look on any non-POSIX build. I also need cstdlib for free.

The test should build a multi-unit file with checksums, change one sample of the image extension, and save. It should confirm through astropy that every unit survives, the new value is in place, and the old values are kept. fitsverify should then report 0 warnings and 0 errors and mention no checksum.